The DIFFEQ option reader checks its options with its own helpers and its own report layout. Its limits are set by hand: at most 10000 comparison points and |TRIGHT| at most 9999. The comments justify these by a panel or a rough format guess, not by what the arrays and output records actually hold. The checks for each option should be described in one place, using the same shared form and error report as the other program readers. Each bound should be tied to a real array, format or output size. A test should confirm that every option keyword DIFFEQ reads is described there, and that nothing unused is.

Today RDDFQR reads its options through three local helpers. readInteger passes the first value to CKOPTI with a lower and upper bound. readReal parses a free-format real and refuses anything outside -limit..limit, and also refuses 0. readChoice compares the value against a plain C array of words. Every refusal goes through a local report() that copies the framework's layout by hand: headline, input file, caller, option, the value with non-printable bytes shown as '?', and the rule. The description strings and limits live at the call sites or in a block of constants. Some of those limits are poorly grounded: kMaxPoints is the panel's 10000, and kMaxTright is 9999 from a reading of F12.6 as "below 10000".

The fix is to describe every option as one row of an option table under the caller name "RDDFQR". Each row holds the keyword, the description and the bounds, and each bound is tagged with why it exists: Meaning, Array, Format or Output. The other readers (RDFTKX, RDNBDX) are moving to the same table, which removes the hand-copied report layout. The bounds become explicit:
- INTEGRATION_ORDER and BESSEL_POINTER: 0..39, from the coefficient table and the 40-term series of J_n.
- LEGENDRE_DEGREE: 1..30, from the root table.
- ERROR_T0: 0..40, and ERROR_Q: 3..40.
- TRIGHT: ±99999.999999, from the F12.6 listing.
- POINTS_TABULAR: up to 10000000, because each record is about 100 bytes and 1E7 points are a GB.
- PROBLEM_TYP and COLLOC_EPOCH: their word lists become choice rows. PROBLEM_TYP is built from kTypes, which stays because the messages still index it.

I considered keeping CKOPTI for integers and only centralising the constants. That would leave two report paths and keep the description strings split from the bounds. One generic readNumber is simpler. It looks up the row, refuses null or quoted items, parses with freeInteger for integer rows (checking the result fits INT_MIN..INT_MAX) or freeReal otherwise, then asks the table for the range check and the report. readInteger becomes a thin cast over it. A missing keyword still returns the panel default, and only the first value is used, as before.

One edge case is TRIGHT's "not 0" rule. It is not a range, because the interval starts at TLEFT = 0, so it becomes a separate reportRule after the read. If the read fails, readNumber returns the default 10.0, so no second report follows. The cross-option checks also move to reportRule with their existing rule texts:
- the degree against the order of the equation;
- EXP's -227.95 floor;
- BESSEL_POINTER not above the degree.

The Legendre-epoch rule's text gains "at most 30 Legendre epochs", since the old headline that said so disappears. kMaxLegendreEpochs and kExpLowestTright stay as local constants because they are cross-option rules, not row bounds. The includes change from options.h to the table header, and climits and iterator are added for INT_MIN/INT_MAX and std::begin/end.

For the test, I expose the table through diffeqOptionTable(). The test runs DIFFEQ for COS, BESSEL, LEGENDRE and ERROR_COLL with COLLOC_EPOCH CHEBYSHEV. It records the keywords asked through the key reader, skips file and message keywords such as RESULT, SYSOUT and DUMMY_KEY, and then checks two things: every keyword read has a row, and every row is read by some type. This catches a keyword added without a row, or a row left behind after a keyword is removed.

The existing comparison-point tests still need to pass with the new limit, including the one that sets POINTS_TABULAR to -4. Other limit tests that expected 10000 points or TRIGHT 9999 probably need updating to the new bounds and to the table's report wording.